A client that controls a charging weapon pool can tell the server any charge up to the skill's level, even if none of the pool's hits happened. The server then takes that charge and spreads it, so the client gets the charge bonuses and brings on the finale without earning them. The server should accept a rise in charge only by one per hit of the pool that the server itself saw. An honest client's swings should still charge the pool on every machine.

Today AcceptFromClient, when it handles a SkillActiveStateUpdateConfigCmd, only checks a charge against the skill's level. So the server accepts a charge of 3 on a level-3 pool with no swing at all. The fix is to tie the charge to hits. Every machine has to count the pool's hits, so I plan to bump a counter in each charging kind's WPAttackCallback once targets are known to be non-empty. That covers both the linear and the finale pools. The pool keeps a second count of how many hits a client's charge has already answered. A rise of exactly one is accepted only while answered is below pooled. A fall costs nothing, since decay and the finale reset the charge. A repeat of the current nonzero charge, sent when the charge is already at the top, uses up a hit without raising anything.

I put the check on the pool itself, behind a method that returns a refusal string, rather than in the command. The counters are private state, and the command already reports its refusals as strings. The check runs only when no earlier refusal was found, which keeps the existing level and ownership checks ahead of it. The header comment at the top of the file needs a line about this. The existing trust test has to change: a charge of 3 with no hit is now refused, the log counts change, and the suppressed count goes to 3. A new network test should show that a charge with no hit is refused, and that one swing charges the pool to 1 on all three machines.